The "File exists... would you like to overwrite?" prompt shown when saving over an existing file is a fixed English literal, so translators cannot reach it. The same holds for other user-facing messages around the app. The prompt should be picked up for translation like the rest of the interface, so non-English users see it in their language.

In saveChosenFile, when the chosen name already exists and is not a directory, the code asks for confirmation through MessageBox::show. The text is built with QStringLiteral, so lupdate never extracts it and no .qm catalogue can replace it at run time. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "pellomar::SaveDialog", and include <QCoreApplication>. That matches the namespace-qualified contexts I'm giving other free-function messages, such as "pellomar::ReferenceFiles" and "pellomar::Settings". The source string stays exactly the same, so English output doesn't change, and the Yes/No check and early return stay as they are.

The same conversion is going through other files in the same pass. In ResultListView's constructor, where tr() is available, I use that instead. A test should confirm that, with no translator installed, the prompt still reads "File exists... would you like to overwrite?". Once the catalogues are regenerated, the string should also appear under the SaveDialog context.